Earlier versions of the app could leave an imported video in the custom wallpapers folder under its final numeric name with no wallpaper record pointing at it. This happened when the app ended after the copy had finished but before its record was written. Those files are never shown and never cleaned up, and large videos pile up on disk. At launch, the app should remove such unnamed videos. It must never remove a file a record still names, a file that is not a finished import, or a file another running copy may be about to record. It must also keep everything whenever the stored list might be missing records.

Right now the service only sweeps leftovers of one kind at launch. `removeUnfinishedImports` removes entries with the `part` extension and logs "Removed an unfinished import: …". A finished copy that reached its final `<digits>.mp4` name but never got a record is left alone forever. The import side is being changed so that a copy takes its final name only together with its record. That fixes the cause going forward, but files already stranded by earlier versions still need a sweep.

The sweep builds a set of every path a record names, compares it with the folder, and deletes the rest. A record can name its file in two ways. One is by key, as `<key>.mp4` in the folder. The other is by address: an uploaded copy's `masterUrl`, or any of its video, preview, image or poster URLs, may be a local file with a different name. So I collect both, comparing absolute paths so that relative and absolute forms match. The test keeps `5555555555.mp4` because a record's `masterUrl` points at it, even though that record's key is 77.

I could have just deleted everything not named. But the folder is the user's, and another running copy may be writing into it. I only consider names matching `^[0-9]+\.mp4$`, the shape an import gives. That leaves `holiday.mp4`, `.part` files and an upper-case `.MP4` untouched. Another copy may have just renamed a file and not yet flushed its record, so I also require the modification time to be older than a settling window of 10 minutes. I compare in UTC, because `lastModified` is local time.

The dangerous case is an incomplete list. If a record failed to parse, or the defaults store was damaged and set aside, files named by the lost records would look orphaned, and deleting them would destroy the user's videos. So when `list_->isIncomplete()` or `defaults_.hasDamagedCopies()`, I delete nothing and log one warning: "Kept N video(s) no wallpaper names: the stored list may be missing some". That needs a reference to the `UserDefaults` kept in the service. I find the orphans first and check this condition afterwards, so the warning only appears when something would actually have gone.

The test helper `writeVideo` needs to set a file's modification time, so it takes a timestamp defaulting to now. It also flushes before calling `setFileTime`, so the later close doesn't overwrite the time. A sorted `videos()` helper makes the folder comparison independent of listing order.

The first test pins down several things. It writes files a week old and checks that only `2222222222.mp4` goes. The key-named and address-named files stay. A fresh numeric file stays, as do a `.part` file, a non-numeric name and an upper-case extension. The log must be exactly one removal line. The second test covers the two kinds of damage: an unreadable record, and a corrupt `standard.json` being set aside. For each, after a restart, an old orphan must survive and the warning must be logged.